When the app quits, or a termination signal arrives, while a full backup, a backup import or an attachment copy runs in the background, the copy keeps going. It can leave a half-written file behind or hold up the exit. Quitting should stop these copies promptly and leave no partial files.

Today applicationWillTerminate cancels voice input and calls saveAndWait, and then the process ends. The QtConcurrent tasks started by backupLibrary and importAttachments, and the synchronous readBackup in importLibrary, know nothing about shutdown. A large copy runs to completion or is cut off mid-file. I want the file helpers to take a stop request that they ask before each chunk. When it says stop, they throw CopyCancelled and remove the unfinished file. The App header needs something to pass in. A shared_ptr to an atomic<bool> suits this, because each background lambda can capture a copy. A plain member could dangle once App is gone, while the tasks only hold a QPointer.

copiesStop() returns a closure that is true once ending is set or TerminationSignals::received() reports a signal that is not yet handled. That way a SIGTERM stops a copy before the handler runs. The terminate handler sets the flag first and then waits on the global thread pool after saving. CopyCancelled has to be caught apart from other errors so that no alert blocks the exit. A test should cancel mid-copy and check that nothing is left under the target name.